The project's free functions are not named consistently. The core contact operations (AreIdentical, RemoveIdenticalContacts, MergeSimilarContacts, CleanContacts, LoadContacts, CheckContacts, CheckFiles, ExportContactsToCsv, SplitContacts and the like) start with a capital letter. Local helpers such as pairwiseWalk, checkLoaded and offerPass2, and types' methods, use lower camelCase. Anyone reading or calling this code has to remember which style each function follows. The wanted outcome is that every free function uses lower camelCase, with behaviour unchanged. Callers, tests and benchmark output should follow the new names so the codebase reads as one style.

Today the redundancy code exposes areIdentical-style behaviour under PascalCase names. AreIdentical first compares orderCount and valueCount and then walks the tags. RemoveIdenticalContacts keeps the first of each identical group, using a hash multimap of survivors. The test file for pass 1 calls both of these. Its own local pairwiseWalk reference, which already uses lower camelCase, calls AreIdentical. That mix in one file shows the inconsistency clearly.

I'm renaming rather than adding lower-case aliases or wrappers. Keeping both spellings would double the API surface and leave the inconsistency in place. The rename is purely mechanical, and no signatures or defaults change. For example, removeIdenticalContacts still takes the optional RedundancyReport pointer. The declarations in the headers and the definitions have to change together, or the link fails. Nothing in the behaviour moves, so the existing tests are the right guard. They check that the first of each identical group is kept and the rest cleared, and that case, order and skipped lines make contacts differ. They check that a single contact sets no status. They check that the fast path agrees with pairwiseWalk on random seeds and that the report counts every removal.

Beyond this test file, the checking code calls cleanContacts, removeIdenticalContacts, mergeSimilarContacts and loadContacts. It also defines checkContacts, checkFiles and joinWithRedundancyCheck, and the split variant probably needs the same treatment. The round-trip tests use combinedFileName and exportContactsToCsv. The benchmark calls splitContacts and exportContactsToCsv, and it also prints those names, so its printf labels should match the new spelling. I'll grep the whole project for each old name to catch UI or command-line callers elsewhere.

Types such as OpenInput, ContactTable and Written stay PascalCase, because the convention applies to functions only. I need to be careful not to rename the OpenInput constructor calls by accident. After the rename, a clean build plus the unchanged test suite passing is the check. No new test is needed, since the expected statuses, counts and outputs stay the same.